Writes that reuse a free BLOB block should take only a block that is really free, and a damaged free chain must not let a block that still holds a live value be handed out again. Today the BLOB file has no way to tell whether its free blocks carry a free mark. Files written by earlier builds hold unmarked free blocks, so a mark check cannot simply be switched on for them. New, emptied and repaired files should record that their free blocks are marked, and older files should be upgraded when a repair finds their chain sound.

The BLOB header now ends at the pending-change flag at offset 33. Nothing in it says whether free blocks can be trusted to carry a free mark. Files from earlier builds have unmarked free blocks, so a takability check on every free block taken would turn down perfectly good blocks in those files. My plan is a one-byte flag at offset 34, FreeBlocksMarked. Old files already hold 0 there, which reads as "unmarked". Because of that I don't need a version bump, and the version byte stays 6.

Several places set the flag. CreateNew and EmptyFile set it through SetFreeBlocksMarked, which returns early when the flag is already set and otherwise raises the pending-change flag. StampHeader, as a protected override, sets the byte whenever the first-free-block word is 0, because an empty chain can hold no unmarked block. It then calls TBufferedFile::StampHeader. The repair's CheckBlobFreeChain also has to change. A chain containing a block that writes would not take counts as unsound. A sound chain in an unflagged file gets each block marked free and then the flag set, but only when the repair is not verify-only. A rebuilt chain marks its blocks and sets the flag as well.

Edge cases. A verify-only run must leave the file untouched. An empty free chain needs no walk at all.

Tests should cover a few things. A new file must come out flagged. A repair of an old-style file with a sound chain must mark the blocks without reporting the table invalid. A chain that points into a live value must be reported and fixed.